The helper that checks whether a mouse press has actually reached a widget, or a widget inside it, exists only inside this one test source. Other tests that drive gestures through the window need the same check, and copying the class would let the copies drift apart. The helper should be shared from one place and behave exactly as it does today.

Right now this test file defines a local PressWatch class. It installs itself as an application-wide event filter when it is built and removes the filter when it is destroyed. It keeps a QPointer to the target widget and sets a flag when a MouseButtonPress arrives at the target or at any widget the target is an ancestor of. It never consumes the event. userGesture relies on it: it sends the press through the window and then waits with QTRY_VERIFY until press.reached() is true. That wait is needed because the page area's kinetic scroll canvas holds a press back for a moment before handing it on. Other gesture tests will probably need this same wait, so the class should move into a shared presswatch.h under the varnotest namespace. The namespace keeps it from clashing with other names in the test binaries.

Here I only include the header and switch userGesture to varnotest::PressWatch. The moved class has to keep its behaviour unchanged. The QPointer guard matters if the target is deleted while the watcher is still alive, and the filter must be uninstalled in the destructor. I also need to check that the header pulls in what it uses, including QPointer, QApplication and QEvent, and that it is added to the test build wherever that is needed. The existing tests that go through userGesture should keep passing as they are. That would confirm the press is still detected through the shared class.